Closing with "Backup on close" set is slow. The close saves the session, then the backup saves and refreshes every session dataset again, though nothing changed in between. Each backup table copy also flushes the backup folder to disk on its own, so the cost grows with the number of tables. The close should avoid this repeated work and still keep the backup as durable as it is now.

Today BackupDatasets calls SaveSession(module) unconditionally, and SaveSession refreshes every open session dataset afterwards. On close, SaveSessionOnClose has just done the same save and refresh, so the backup repeats it for nothing. I'll let SaveSession refresh only the datasets it set out to write when asked. BackupDatasets gets a sessionJustSaved parameter that defaults to false. CloseBackupsOnClose passes the close step's saved result, so a failed close save still gets a full refresh. A second refresh would only find everything as it already is.

The other cost is that every BackupOneDataset goes through an atomic replace, and each one fsyncs the backup folder. I'll wrap the copy loop in a folder-sync batch and flush once after the last table. The file flush and rename per file stay as they are. AppendBackupRecord sits before the batch, so the Backups record stays durable first and its number is never reused after a crash. A crash mid-batch can leave some tables without this backup's records, as a crash during the copies already could.

If a copy throws, the batch's destructor still flushes whatever was renamed. Tests should check three things: the folder observer sees one sync for the backup folder after the loop, not one per table; the Written mode refreshes only the written datasets; and Every remains the default.